The progress object's abort request can only be raised safely from the thread that runs the job. The host or a test may want to cancel a running plot from another thread. Requesting an abort should be allowed from any thread and have a well-defined effect.

Today `request_abort()` is an inline setter on a plain `bool m_abort_requested`. The driver reads that flag in `query()` when it asks `QUERY_ABORT`. If a host thread sets it while the job thread is polling, that is a data race. The compiler may also keep the read in a register, so the abort might never be seen. I make the flag a `std::atomic<bool>`. That fixes both problems without adding a mutex around a single boolean. `query()` and `abort_requested()` keep the same expressions, because an atomic converts to `bool` on load.

The other counters, `m_write_failed`, `m_signal_count` and `m_last_signal`, are written by the job thread only. As far as I can tell they are read by the host after the job, so I leave them alone. I move `request_abort()` into the source file so the header only declares it, documented as callable from any thread. A test should raise an abort from a separate thread during replay and check that the job stops.